Today `kplx load --raw` sends any file to the meter as its database, even a packed utility (a Windows program). Users should be told about that mistake unless they pass --force. They also need a JSON Lines stream of load events as they happen, for scripts watching a station.

LoadOptions holds the load command's switches: raw, json, quiet, watch and the rest. Nothing in it lets --raw be told "yes, really". The database reader is gaining a raw policy that refuses a Windows program as a raw database unless forced, and it names --force only when the command offers it. So load needs a `force` field that the option code can set and pass through. I also add `jsonLines` for --json-lines, which emits one event per line.

Several places will want to know whether stdout carries events or human text. Rather than repeat the boolean logic at each one, I put two helpers on the struct. `events()` is true for --json-lines, or for --json together with --watch, since the station's JSON is already a stream. `human()` is true when none of quiet, json or jsonLines is set. Tests should pin down both helpers across those combinations. They should also check that --raw on a packed utility is refused with the hint, and that with force it is accepted.